Three problems remain in saving and loading games. When a save fails part way, for example on a full disk or a file size limit, the player often sees only "Unknown error" instead of the real reason. Pointing Load at a named pipe or a device can hang the program. A file whose firm name contains a double quotation mark loads without complaint, but that name cannot be written back to a file correctly. Each case should fail promptly, with a clear message.

In saveGame I already flush by hand, because commit() would otherwise miss a failed buffered write. When that flush fails, I call describe(file), which falls back to "Unknown error" when the file has no error text. A write the system cuts short part way seems to leave no reason behind. Trying the rest once more makes the system report one. So I retry the flush a single time before giving up: a second success still counts as saved, and a second failure leaves a real reason for describe(). This is cheaper and more honest than reading errno myself. Everything else in the failure path stays as it is: cancelWriting(), then the error is returned.

In loadGame, the only checks before open() are for a missing path and a folder. open() on a FIFO or a device may block forever. I keep the folder message and then refuse anything that QFileInfo does not report as a plain file, with "Not a regular file". This does not add a wait or a timeout, because a game is only ever a regular file. The existence check still comes first, so a missing path still says "File not found".

readFirm accepts whatever readTextValue gives back. The file's strings cannot hold a double quotation mark, so a name read with one inside could not be saved again unchanged. I reject it at the value's position with a message that says why.

Tests should cover three cases. A FIFO (made with mkfifo) is refused at once and does not hang. A firm name containing a quote is reported as an error. A short write on save gives a specific error and keeps any earlier file.